A button or text display whose title is wider than the control draws the text straight past its edge. This happens with long hints, knob footers and file paths. Such titles should be cut to fit, end in "…", and show the whole text as a tooltip.

Today CTextButton::draw hands title_ to drawString inside a rect that is shrunk by the frame width and, for left or right alignment, by text_margin_. Nothing checks the title's width against that room, so a long title simply overflows. I want one place that decides what is actually drawn, a public getShownTitle on the button, so the draw code and CTextDisplay (which needs to know whether to set a tooltip) agree. The room is the width minus the frame line on both sides for centred text. For aligned text it is the width minus max(text_margin_, frame_width_) at the aligned edge and the frame line at the other. The cutting itself belongs in CFontDesc as fitString, because it only needs string widths.

fitString must cut on UTF-8 character boundaries, never inside a multibyte sequence. It should drop trailing blanks before the ellipsis and return an empty string when even "…" doesn't fit. A binary search over character counts works because width grows with the head. An empty title or a missing font stays as is. CTextDisplay refreshes its tooltip in setText and in draw, since the font or the size can change later. The test should check several things for left-aligned, centred, prefixed and multibyte cases. The cut text must fit the room and must not be shorter than necessary. It must not be cut mid-character. The tooltip must carry the whole text and disappear once the text fits again.